Through `hexview serve`, a staged delete is already refused when it would reach past the end of the content, but writes and inserts are not checked the same way. A write that runs past the end loses the bytes beyond the last one. An insert at an offset past the end lands at the end instead. In both cases the listed edit no longer matches what is saved. Writes and inserts should be refused with a clear 400 message and stage nothing, so the staged list, the reported size and the saved file always agree.

The parameterized suite in the daily test for the serve API covers only `/api/delete`. Deleting the last byte, or every byte, succeeds. A delete that starts at or runs past the end is refused with "the delete runs past the end of the content (19 bytes)", a zero-length delete is refused, and a refused request leaves the staged list empty with size 19. Writes and inserts go through `stage_bytes` on the server. It parses offset, hex and merge and hands the record to `stage_typed` or `stage_new` without looking at where it lands. The engine is forgiving about bad positions. It drops the bytes of a write that fall past the end and moves an insert past the end to the end. So the server records one thing and the engine does another.

I want the server to refuse these before anything is staged, the same way deletes are refused, rather than changing how the engine treats them. I'll add a check on the edit record, called from `stage_bytes` before it branches on merge, so merged writes are covered too. For inserts, the offset may equal the current size, which appends, but anything beyond it is refused with "offset N is past the end of the content (S bytes)". For writes, the rule is that the number of hex bytes must not exceed size minus offset. Comparing against the difference avoids adding offset and length, which could overflow with a huge offset. I only apply it when the offset is non-negative, and I expect negative offsets are rejected somewhere else; that still needs a look.

I could instead clamp a write to the content or turn its tail into an insert. Both would stage something other than what the caller sent. So the refusal message points the caller to the right tool: "bytes after the last one are inserted". Checking against `hx_file_size()` is exact only if no staged edit has already made the size wrong. Since deletes past the end are refused, none has.

The edge cases come from the 19-byte fixture. A two-byte write at 17 fills the last two bytes exactly, succeeds, and leaves the size at 19. The same write at 18 has one byte too many and is refused. A one-byte write at 19, where there is no byte left to change, is refused, and so is the same write with merge set. An insert at 19 succeeds and makes the size 20. An insert at 20 is refused with the offset-past-the-end message.

In the test file I'll generalize the parameterized suite. The delete-only case struct and fixture become an edit case that also carries the route, so one suite can post to `/api/delete`, `/api/write` or `/api/insert`. The existing delete cases keep their bodies and expected answers but get a "delete_" prefix in their names, so the generated test names stay unique among the new write and insert cases. The header comment and the comment above the test should describe all three edit kinds instead of only deletes.

Each case should check the status and a piece of the answer: the new size on success, or the error text on refusal. For every refused case it should also check that the staged list is still empty with size 19. That is what shows that nothing was recorded, and not just that an error came back.